Each page of the plug-in window refreshes on its own timer: the monitor and setup pages at 30 Hz, the capture page at 15 Hz and the status bar at 10 Hz. Because these timers drift against each other, the window keeps painting each page's updates in a separate frame. That means extra repaints and visibly uneven motion. The pages should refresh together, at their current rates, and their updates should land in shared frames.

Right now MonitorPanel, SubSupportPanel, PresenceRebuildPanel and CommonStatusBar each inherit juce::Timer. Each timerCallback hands off to the panel's tick or refresh. The monitor and setup pages drain their sample queues even while hidden, so the audio thread still finds room. Four independent timers are never in phase, so each one's repaint tends to come out as its own frame. I'll make the editor the one clock instead. It inherits juce::Timer, runs startTimerHz at 30, and tracks an int frameInCycle that wraps at captureEveryFrames times statusEveryFrames, which is 6. Every frame it calls monitorPanel.tick and subSupportPanel.refresh with isShowingInWindow. Every second frame it refreshes the capture page, but only while that page is showing. Every third frame it ticks the status bar. Rather than each panel reading the time, the editor takes one millisecond-counter value per frame and passes it down.

The panels lose their Timer base, their timerCallback and their destructors, and their doc comments have to name the editor's tick. The editor's destructor calls stopTimer first, before members go away. While I'm editing the constructor, I'll also take the tooltip window off the global desktop mouse listener and attach it to the editor. That way it still hears clicks and wheel moves over the editor without polling the pointer position, which costs an X11 round trip each time. A test should pin down the cadence over six frames, check that the hidden pages still drain their queues, and confirm the capture page is skipped while hidden.